Code outside the module plumbing needs a module's `__name__` read from its globals, the way a class statement finds it for `__module__`. Today the header gives no way to do that. It also points readers at `slots.hpp`, which is now `direct_slots.hpp`, and it does not say which source files implement global lookup and class building. A small shared accessor is wanted, along with accurate header comments.

The header declares `Global`, `GlobalIn`, `SetAttr` and `BuildClass`. `BuildClass` stores `__module__`, so it probably already reads the module's `__name__` inside the implementation. No caller elsewhere can reach that read. I want to expose it as one declaration, `ModuleName(PyObject* module)`, and keep the string lookup in a single place. It returns a borrowed reference because the module's globals own the name and callers only compare it or store it briefly. When `__name__` is missing it raises NameError, which matches how `Global` reports an undefined name. I need to check whether the existing implementation already raises exactly that before I wire other callers to it.

Two documentation fixes go with it. The direct protocol slots header was renamed, and its source file now includes `direct_slots.hpp`, so the reference in the `BuildClass` comment has to follow. The top comment should also name module.cpp and classbuilder.cpp as the implementation files. A test should cover a module whose `__name__` was deleted, checking that NameError is raised and the result is null, and a normal module, checking that the returned object is its `__name__`.